outsidectl has no test for `--help`. Asking it for help should print its usage, beginning with "usage: outsidectl", and exit with status 0, not be taken as an unknown argument. This matters because people and scripts check `--help` to learn how to use the tool.

The existing test in the NimboProgram fixture starts outsidectl as a separate process, waits up to 30 s for it, and checks that it exits with 0. After that, a local `run` lambda drives the tool's commands in-process with string streams and expected codes. Nothing checks `--help` yet. The tool's argument handling probably still needs a look to confirm that `--help` prints the usage and returns success rather than falling through to an error.

I'd rather test it through `::testing::runTool("outsidectl --help")` than through the in-process `run` lambda. That way it goes through the real command line and the real exit status, the same path a user takes. The test should pin down two things. The status must be 0, with the output shown when it fails. The output must start with "usage: outsidectl", which I check with `rfind(..., 0) == 0` so that a usage line printed after some error text does not pass.